Today the program can only produce its printout through the window: the user opens a file, opens the print preview or print dialog, and saves by hand. That makes it impossible to script or batch the PDF, or to make one on a machine without a display. Wanted is a command-line way, --export-pdf, to save the printout of a given data file (or of a fresh image) as a PDF and exit, with no window shown and errors reported on stderr.

Right now main builds the QApplication, parses --port and --startup-report plus an optional data file, creates fMaindb and then always installs the message boxes and builds fMainFrm. There is no path that stops before the main window. I add an export-pdf option taking a file name. When it is set, I branch right after fMaindb exists and before InstallMessageBoxes and the main frame, and return the exit code of the export routine. That routine takes the PDF path and the first positional argument if there is one, else an empty string meaning a fresh default image. The report filling can already make editor windows hidden when fMainFrm is null, so no window appears. Its messages go to stderr when the data file cannot be read, and questions are answered No.

The awkward part is the platform. QApplication has to be created before the parser runs, and without a display the default platform plugin fails to start. So I scan argv for --export-pdf or --export-pdf= before constructing the app and switch to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That keeps an explicit user setting. I ignore the space-separated value form because the flag itself is still matched. Tests should pin down exit code 0 with a PDF written for a valid file and for no file, exit code 1 with a stderr message for an unreadable file, and that no window is created.